The helper that gives the per-tick bit for a ship's energy transfer is a function, yet it carries the k-prefixed name used for constants such as kOncePlanet. Readers take it for a constant. It should get a function-style name, with unchanged behaviour.

Today `kOnceTransfer(ship, toShields)` is a constexpr function. It returns 0x02 shifted by 0 for the left ship or 2 for the right ship, and then by 0 or 1 depending on whether the transfer goes to shields. That gives four bits above `kOncePlanet` in `Game::doneThisTick`. The name looks like the constant beside it, and that misleads anyone reading a call site. I am renaming it to `OnceTransferBit`, which fits function naming and says that it yields a bit. I considered turning it into four named constants instead. I am not doing that, because callers pass the ship and the direction as values, so a function fits better.

The body stays exactly as it is, so every bit value is the same. The comment on `doneThisTick` that names the helper also needs updating. Every caller in the main loop has to switch to the new name, and the compiler will find any I miss. No new test is needed beyond a clean build. Whatever tests already cover once-per-tick transfers should still pass unchanged.